The exporter's command-line parser now accepts a catalogue directory as a third kind of output, but the fuzz harness's sanity check still assumes a runnable command names exactly a file or a folder. It should accept exactly one of the three, so that valid catalogue commands don't trip the abort.

Today the fuzz entry point parses the input and, for a Command whose action is run, aborts unless exactly one of output and outDir is non-empty and a format is set. It does this by testing whether output.empty() equals outDir.empty(). A catalogue-only command has both of those empty, so the equality holds and the harness aborts on input the parser rightly accepts. The fuzzer would report a false crash. The equality trick only works for two fields, so I'm replacing it with a count of non-empty outputs among output, outDir and catalogueDir, and I require that count to be exactly one, along with format.

Zero outputs and any two or three together should still abort. That assumes the parser rejects those combinations, which I still need to confirm in the parser and its option struct. Unit tests on the parser should check that a catalogue-only run parses with a format, and that pairing a catalogue with output or outDir is refused.